Blocking jobs handed to `run_blocking` whose closures own heap state (a string, a path, a shared pointer) can be destroyed twice under g++ 12. That corrupts memory or crashes the process. Each job should be destroyed exactly once and return what it captured intact. Callers should have a documented way to await such jobs that holds up on that compiler.

Today `run_blocking` is itself a coroutine. It co_awaits `asio::co_spawn` on `blocking_pool()` with a lambda that captures the moved `fn`. That puts a temporary with a non-trivial destructor inside a co_await expression, and g++ 12 destroys such temporaries twice. The inner lambda holding `fn` is exactly that kind of temporary. I want no co_await in `run_blocking` at all. It will just return the awaitable from `co_spawn`. The job goes into a small `detail::call(Fn)` coroutine that takes `fn` by value, so the job lives in that frame as a parameter rather than as a captured temporary.

Callers still meet the same bug if they write `co_await run_blocking([path]{...})` directly, because the awaitable temporary has a destructor. So the comment should tell them to bind the awaitable to a local and then `co_await std::move(job)`. Call sites that capture state probably need that change too; I still need to check them. A test should capture a `shared_ptr<std::string>` and a heap-sized path. It should check the returned text and that `use_count()` drops back to 1 afterwards.